The answer-stream fuzzer is tied to a test helper that reads each line through a parsed document and rebuilds the events "by the rules". The decoder and UTF-8 headers now live under protocol/, and that helper is no longer wanted. The fuzzer needs to build against the new layout and keep checking what it actually exists to check: crashes, sanitizer reports, events that depend on chunking, and event text that is not valid UTF-8.

Right now the fuzzer includes session/AnswerStreamDecoder.h, text/Utf8.h and unit/EventRules.h. After comparing chunked decoding against whole-input decoding and checking every event's text with orvane::utf8::isValid, it splits the stream on '\n'. It passes each line to orvane::testing::eventsByTheRules and aborts when wholeOk holds but the collected events differ from expected. The decoder test that used the same helper, TheCornersOfJsonDecodeAsTheRulesSay, is being dropped along with its EventRules include. So the third property has no reference to compare against, and I'm removing it.

I'll point the includes at protocol/AnswerStreamDecoder.h and protocol/Utf8.h. I'll drop the by-the-rules loop and the final comparison. The header comment will say the fuzzer checks two properties, not three. The chunking-invariance check and the UTF-8 validity check stay exactly as they are. Since nothing in the file reads the split lines any more, I can probably also remove the includes only that loop needed, but I'll check what else the file still uses before doing so.